The main form's code is hard to follow because everything is named by position. The button handlers are PushButton1_Click through PushButton7_Click, and the controls are Text1, Combo1 and the like, so a reader has to look up which button "3" is. Step markers in the handlers are bare numbers such as "// 114", with nothing to say what happens there. I want names that describe each control and handler, and step comments that explain themselves. Behaviour must not change: the skin, the tests and the error-location texts such as "Form1.PushButton1_Click" still depend on the original control names.

Right now each button handler on Form1 except the start handler opens a GuardedProcedure with a location constant such as location::kAddFiles and runs numbered steps through steps.run. Some branches that return early or skip a name carry only a number in a comment: "// 114" where the add-files dialog was cancelled, "// 140" where LetPendingEventsRun reports the program is ending, "// 146" for a name IsUnreadablePath rejects, and "// 102" and "// 108" in the add-folder handler for an empty extension and no folder picked. The numbers line up with the step numbering, but nothing says what the branch means. The handlers themselves are named PushButton1_Click, PushButton2_Click and so on, and only the header comments say which button is which.

I want to rename each handler after what it does: adding files, starting the run, adding a folder's files, clearing the list, loading the samples, browsing for the output folder, and reacting to an output-folder edit. The member pointers follow the same pattern, so m_pushButton1 becomes an add-files button, m_text1 an output-folder box, m_combo1 a case-mode box, and the frames and progress bar get descriptive names as well. The step comments keep their numbers and add a short reason, for example "step 114: the dialog was cancelled", so the link to the error reports stays intact.

What I must not rename are the Qt object names and the location strings. The skin, the tests and the error reports use names like "Form1.PushButton1_Click", so renaming those would change visible output and break anything that looks up a control by object name. I therefore rename only the C++ identifiers. In the header, each slot gets a comment naming its control ("PushButton1, Add File(s)"), along with a note on why those names stay. The step numbers passed to steps.run stay exactly as they are.

While I'm working in these files, the includes follow the new home of the path and folder helpers. The filelist path headers and folders/folder_scan give way to engine/file_system, folders/path_tools and folders/tree_files. These probably supply NormalizeBackslashes, IsUnreadablePath and the tree-scanning entry point used by the add-folder handler. The same swap applies in the command-line file and in the tree-scanning source, which now includes its own header. The header also exchanges caseModeText for a caseMode accessor that returns an optional CaseMode from the combo box index. Every caller of the old text accessor, most likely the batch run, still needs a look so it takes the typed mode.

The connections use member-function pointers, so a handler I miss will fail to compile instead of failing silently. I still need to search for string-based SLOT() connects, invokeMethod calls by name, or tests that call PushButton1_Click directly, because the compiler would not catch those. The first-start defaults, the column width setup and the case-mode entries keep their step numbers. Only the widget they refer to changes name.

A test should check that each button still reaches the right handler, and that the controls keep their original object names. It should also check that a failure inside a renamed handler is still reported under the unchanged location text with the same step number. For example, a failure at step 150 in the add-files handler should still report under the add-files location with step 150. Finally, the case-mode accessor should return the mode for each entry added at startup.